The local variable in centreNow, and the field in the test's recorded message-box data, are both called frameImage. They hold a rectangle (the window's place with its frame included), not an image. The name misleads readers. They should be named for what they are.

In centreNow I build a rectangle from the window's size plus the frame margins. I move its centre to the centre of the screen's available geometry, then set the window's geometry to that rectangle with the margins taken off. The variable holding it is called frameImage, and the same word appears in the test helper's recorded box, with the comment "where it stood, frame included". Nothing about it is an image. frameRect says what it is, a QRect for the outer frame. This is a pure rename, and the centring arithmetic stays exactly as it is.

Since the test struct carries the same name, I rename that field too, and the reportIsAnErrorBox check that reads its centre. That keeps the two sides consistent. I should also look for any other place that assigns the field. The existing test, which checks that the centre lies within 2 of the screen's centre, should still pass unchanged in meaning.